If the camera has been turned on the path with Q/E, a right-button drag, or the outside-eye toggle, a save made afterwards loads a field that stays black for good. The pitch can end up a whole turn away from its goal, for example 358 against -2. In that state the glide to the goal breaks every camera angle. The camera should simply settle on its goal, so the loaded field shows normally.

Camera::step_angles works out the difference between angles_ and angle_goal_, wraps it, and takes vec_length of it. It then uses the length as the step size and the difference divided by it as the direction. Earlier wraps can leave the pitch at 358 while the goal is -2. The wrap then reduces the difference to nothing. With the yaw also arrived, the length is exactly zero and the normalised direction comes out NaN. Once one angle is NaN, every later update stays NaN, so the view never recovers.

The fix I intend: when the length is zero, reset turn_dir_, set angles_ to angle_goal_ and return. A zero difference after the wrap means the camera already faces where the goal does, so taking the goal is correct, and it also stores the goal's exact values (-2, not 358). I prefer this to clamping the divisor with an epsilon, which would only hide the NaN and leave 358 in place.

A unit test should cover both proportional and non-proportional interpolation, with the yaw already at the goal and with it still some way off. It should pin exact angles of -2, 0, 0 and angles_arrived. A process-level test that loads turned-camera saves would catch the black field end to end.